The rule for walking a batch of opened paths into the recent lists is written out twice in Turns: once in the timed turns and once in the final flush at shutdown. Each resolves a path to an application, skips empty results, hands on the previously held application and holds the new one until the batch ends. The two copies should be one, so they cannot drift apart and give different recent-list orders.

Today the flush loop runs a for over batch.next and, for each non-empty applicationAt result, appends the held batch.last to rest before replacing it. The turn loop does the same by hand with batch.next++ and OWRecentItems::addToRecentMenu. I want to move that step into Batch itself. It advances next, resolves the path, and returns the application that may now enter the lists. That is empty when the path resolves to nothing, or when nothing was held yet. std::exchange on last gives exactly that, because an empty last comes back empty. So the old "only when last is non-empty" check disappears without any change in behaviour. The caller then only decides where the released item goes: into rest, or into the recent menu. The held last still waits for its batch's end in both places.

Because step now advances next, the flush loop becomes a while loop. I have to check that the budget cut still counts right. The expiry check runs before step, so next has not moved yet, and dropped still adds paths.size() - next, as before. The file needs <utility>. A test should pin down three things. First, a batch that mixes unresolvable paths keeps the same order in the recent lists, whether it runs through turns or through the flush. Second, the last application arrives only after the batch ends. Third, an expired flush reports the right dropped count.